The PDF export test suite checks text, fonts, alignment and error handling, but nothing checks that the exported texts sit where the printer's own page recording puts them. When a report runs with its page sink, the same lines go to the printer canvas and to the PDF filter. Their positions could drift apart without any test failing: a different unit conversion, an alignment anchor off, or a baseline misread. I want a test that drives a printer and the PDF filter side by side. It should show that each text's horizontal anchor and baseline in the PDF match the recorded page, and that reading order stays intact.

The existing tests in this class check the PDF filter on its own. They pass coordinates to TQRPDFDocumentFilter and inspect the output with pdftotext and qpdf. None of them involve a TQRPrinter. So nothing ties the filter's placement to the printer's recorded page, and in a real run both are fed from the same report lines. If the filter converts report units differently from the printer's XPos/YPos, or treats the alignment reference point differently, the PDF and the print preview would disagree and no test would notice.

I plan to run both together, the way the run's page sink would. I create a TQRPrinter and point the filter's Printer at it. I call BeginDoc and Start with the printer's PaperWidthValue and PaperLengthValue, then NewPage on both. For each line I write the text to the printer canvas at XPos/YPos, with that line's font and TextAlign, and to the filter at the raw coordinates. I pick a small layout: a bold heading, a row of three cells (left, left, right-justified), and a centred footer in Times New Roman. This covers all three alignments and two font families. I use accented words like Cabeçalho and Descrição so the matching also exercises UTF-8 extraction.

The reference has to be the printer's recording, not hand-computed expectations. I pull page 1 with GetPage and extract its text records with TQREmfPlayer::Texts. I convert their pixel positions to points using the page's DevicePixels and DeviceMillimeters widths, which gives 72 / pixels × mm / 25.4. Comparing against recorded positions, rather than re-deriving them, is the point of the test: it catches disagreement between the two paths, whichever side is wrong. I also check that the number of recorded texts equals the number of lines, so indexing them in parallel is sound.

Next I parse pdftotext -bbox output with a regex per text. The horizontal anchor depends on alignment: xMin for left, xMax for right, the midpoint for centre. A tolerance of 1.0 point is enough for left-justified text. Right and centred text depend on glyph widths, and the substituted base fonts (Helvetica's widths) differ slightly, so I allow 2.5. Vertically, the recording holds the top edge, and the baseline should lie one font size below it. poppler's yMax includes the descent, so I subtract 0.212 × font size before comparing within 1.0 point. These constants are empirical assumptions about poppler's base-font metrics. If a poppler version reports descent differently, this is the place to look.

Edge cases I watch for: pdftotext may be absent, so the test skips. The filter must be destroyed before qpdf checks the file, hence the inner scope. EndDoc and Finish must both run. The printer outlives that scope, so its page can be inspected afterwards. Regex escaping is needed because "1.234,50" contains a dot.

Finally I check reading order via plain PdfText. After dropping blank lines and simplifying whitespace, the first three lines should be the heading, then "Lote Descrição 1.234,50" on one line, then "Página". That confirms the row's three cells share a baseline and the vertical ordering holds. New includes are needed for TQREmfPlayer and TQRPrinter, and the test probably relies on existing helpers like Line, Font, Run, Has and CheckWithQpdf.